Several report modules each carry their own copy of the logic that turns a possibly null or invalid date field into the reference date, and they drift apart. The Rep102 record reader should read dates the same way as the other reports, so behaviour stays consistent and there is one place to maintain it.

In ReadRecord, the `d` lambda fetches the field, treats a null as an invalid QDate, converts otherwise with toDate, and falls back to gRefDate when the result isn't valid. The report 101 form has an almost identical file-local dateOrRef. Report 201 already calls a shared DateOrRef on recordset fields. So the same null-or-invalid-to-gRefDate rule lives in more than one place.

Since the shared helper is declared in FieldDate.h, I'll include that header and make the lambda a one-line forward to DateOrRef(field(name)). I'd rather reuse the helper than keep a local copy, so the fallback can't drift between reports. The cases to watch are a null field, a non-null field whose value doesn't parse to a valid date, and a valid date. The first two should still give gRefDate and the third should pass through unchanged. A test should pin exactly those three cases for ReadRecord's date members.